When a shortcut like Ctrl+C or Cmd+V is pressed in the terminal input field, the platform may still report a printable character, and it gets sent to the device as if typed. Shortcuts should send nothing, while AltGr-typed characters must still work.

In CUI::keyPress, Return or Enter and Backspace are handled first. After that, a key is treated as not typed only when its text is empty or its first character is below 32. On some platforms a Ctrl or Cmd combination still carries a printable letter in its text, for example "c" for Ctrl+C. That letter passes the check, so keyPress treats it as input and emits it, and the shortcut leaks into the stream. The modifiers have to be part of the "not a typed character" test, not just the text.

My plan is to also return false when Control or Meta is held. I have to exclude the case where Alt is held too, because AltGr typically reports as Ctrl+Alt. Those keys produce real characters on many layouts, such as "@" or "{", and they must still be sent. Returning false lets the field handle the key itself, and the field probably inserts nothing for such shortcuts, so the two stay consistent. The Enter branch comes before this check, so Ctrl+Enter still yields kLineFeed. Backspace is unaffected for the same reason.

A test should pin down four cases:
- Ctrl+C carrying text "c" returns false and sends nothing.
- A Ctrl+Alt key with text "@" is still sent.
- Ctrl+Enter still produces a line feed.
- A plain letter is unchanged.